When korvbef gets an unknown command that contains control characters, such as an escape sequence, the usage error repeats the bytes raw. That can disturb the user's terminal. The message should show those bytes escaped, for example as \x1b and \x07, so the error reads cleanly.

Today korvbef's usage error for an unknown command probably quotes the operand exactly as given. An argument like an OSC title sequence, ESC ]0;X BEL, would then go to the terminal as live control bytes instead of readable text. I want the quoted operand rendered with hex escapes, so the message becomes "unknown command '\x1b]0;X\x07'". I'd rather escape than strip, because dropping the bytes would hide what the user actually typed. Printable parts such as "]0;X" stay as they are. The escaping probably belongs where the usage message is built. I should check whether other quoted operands, like the extra-operand and missing-operand messages, go through the same path so they behave the same.

The test to add goes in the command-line case table. It should pass that exact escape-sequence argument to korvbef and expect Answer::usage_error with the escaped message text. That pins down both the \xNN form and that printable characters are left alone.